Several functions in the rule cache and engine headers no longer serve any purpose but are still declared and defined: clear_rule_cache, any_chunk_found and current_engine. A JSON escape helper is also exported when only its own file uses it. Dead public surface invites misuse and costs upkeep. Trim the interfaces to what callers actually need, with no change in behaviour.

The rule cache header declares clear_rule_cache, which resets the_cache so the next rule_cache() call reloads the rules. It also declares any_chunk_found, which returns whether cache.matches.matched[unit] is nonzero. The engine header declares current_engine, which returns engine_in_use. These look like leftovers from experiments or tests, and I expect nothing calls them now. Before I delete both declarations and definitions, I still need to grep the whole tree, tests and tools included, to confirm that. Keeping them would mean documenting and maintaining behaviour nobody uses. That includes the claim that a unit's score is 0 unless the threshold is 0, which nothing checks against cached_score.

In the JSON escaping file, json_escape_char sits above the anonymous namespace, so it has external linkage. I will move the namespace opening above it and give it a comment. If a header still declares it, that declaration has to go too, and nothing else can be calling it. score_target, cached_score and set_engine stay as they are. No new tests are needed. The existing identification and JSON output tests should pass unchanged, and the build should link cleanly.